MIDI playback scales clip and note times by the source-to-project tempo ratio, but the timeline's MIDI lanes and ruler do not use that same factor. Clips can be drawn and measured at one length while they play at another. Every view of MIDI times should match what is heard, with the same handling of equal or invalid tempi.

Right now tempoScaledTrack decides everything inline. It returns the track unchanged if it isn't MIDI, if either tempo is not a positive finite number, or if qFuzzyCompare says the tempi agree. Otherwise it multiplies clip starts, durations and note times by sourceBpm / bpm. The MIDI lanes and the ruler need the same number. If each place worked out its own ratio, they could disagree at the edges: fuzzy-equal tempi, zero, NaN or infinity. The drawing would then drift from playback.

So I'm moving the factor into one function, midiTempoFactor. It returns exactly 1.0 in every fallback case, and it also guards the quotient itself so it is finite and positive. tempoScaledTrack then only checks isMidi() and whether the factor is 1.0. Comparing to exactly 1.0 works because the fallbacks return that literal value. On the page side I'm adding a setter for midiSourceBpm and a resync that hands each lane the factor and re-spans the ruler. Every place that changes bpm or midiSourceBpm probably needs to call that resync, which I still have to check. Tests should pin down that equal, zero, negative, NaN and infinite tempi give 1.0, and that 120 to 60 gives 2.0.